Describing a dBASE file whose numeric field has a width and decimal count that no table definition can declare as a Decimal (N 24,15, for example) currently succeeds. The definition it produces then narrows the column, and after that every open of the table is refused. Describe should reject such a file up front with an error naming the field's type and shape and the field's name. Otherwise users end up with a definition that can never open.

DbfDriverDescribe reads the header fields and maps each one to a column type. When the width flag is set, a decimal column with decimals above zero has its width widened to width plus decimals plus one. If that goes over 20 the column becomes a Float instead. Any other Decimal shape goes straight through, and the fields array replaces table->fields. Nothing checks whether the resulting width and decimals are a Decimal that a table definition can declare. So an N 24,15 field is described without complaint, the definition's reader narrows it, and the field then refuses that column at every later open. The right place to stop this is describe, because that is where the file's real shape is known.

For each field that stays kFieldDecimal after the widening step, I check the pair with DecimalDeclarable, using the same width and decimals that were just stored. If the check fails, I push kErrDbaseFieldType with a short text made from the field letter, width and decimals, plus the field name. Then I free the fields array, close the file and return 0. I also replace the literal 20 with kDecimalWidthMax, so the Float fallback and the declarable check probably share one bound, though that still needs a look. Fields that fall back to Float are not checked, and that is intended.

Describe hooks now fill a DataDescription instead of a TableObject. The text and native drivers follow the same pattern, and the caller now owns freeing and installing the fields. Because of that, a failed describe must leave nothing half-installed. Tests should cover three things: N 24,15 fails with code 721 and carries the shape text and the field name. A declarable decimal still describes. An over-wide widened field still becomes Float.